Converting a picture to Targa builds the whole output file in memory first, consuming the picture's pixel buffer to do it. I want the file written in pieces. The output name should still appear only once the file is complete, and nothing temporary should be left behind.

Today the only whole-file writer here is WriteFileAtomic. It takes the complete contents as one string_view and forces them to the disk. The Targa code fits that by reworking the picture's pixel buffer in place into the file's bytes, so the picture loses its pixels and the output must be fully assembled before anything is written. To stream packed rows in chunks, I need a writer that takes parts. Stretching WriteFileAtomic doesn't work, because its signature needs everything up front. Its forced sync is also wasted on scratch files that are read back at once, so the new writer skips it.

The temporary goes in the same folder, so the final rename stays within one folder. mkostemp creates it 0600, so I loosen it to 0644. Failures must be sticky: once a write fails, WritePart ignores later parts and FinishFile unlinks the temporary. StartFile resets the writer, so finishing or abandoning a writer that never started is harmless. Tests should pin that the name holds only the earlier file or nothing until FinishFile, that no stray names remain after finishing or abandoning, and that a missing folder makes StartFile fail.